The temporary-file writer and its neighbours each talk to the operating system directly. Writes, flushes to disk, renames and removals are raw system calls scattered across modules, and at least three places carry their own copy of a "write everything, retry on EINTR" loop, each with slightly different handling of a zero-byte write. I want these file operations to go through one shared place, so the behaviour is the same everywhere and can be changed or exercised in one spot. The existing error messages and errno-based reporting must keep working exactly as users see them today.

Today TempFile::Write and Flush call a file-local WriteAll that loops over write(), retries on EINTR, returns false on a negative result, and otherwise advances by whatever count it gets. A zero return is treated as progress, so in principle it could spin. Finish calls fsync directly, RenameIntoPlace calls rename, and SyncDirectory opens the directory and fsyncs it. Elsewhere, the terminal progress line keeps an inline write loop and another module keeps its own WriteAll, each stopping on n <= 0, and OutputSet::Commit calls unlink directly. So there are three subtly different write loops and several bare syscalls, which is the real problem: no single definition of "write all of it" and no single seam for file operations.

I'll route these calls through a shared file layer header instead of hoisting one of the local helpers into a common file and leaving fsync, rename and unlink raw. Picking one helper would fix the duplication but not the scattering. In TempFile the write and device flush each take target_ (or dir, for SyncDirectory) alongside the descriptor, and the rename takes path_ and target_. That probably lets the layer know which logical file an operation is for, without TempFile having to care. I'm leaving open() of the directory and close() as they are for now. The progress sink keeps ignoring failures, because that output is only a courtesy, and it now just calls the shared WriteAll.

The key constraint is errno. Every call site reads errno right after a false return: Raise("Cannot write file ", errno), SyncDirectory's err = errno before close, and OutputSet's check for errno != ENOENT before it throws. The layer's functions must leave the syscall's errno intact on failure, and RemoveFile must report ENOENT the way unlink did so that a missing file is still skipped. The write path for chunks of kBufferSize or more, which bypasses the buffer, must also go through the layer, not only the buffered Flush. The header comment for TempFile should say that writes, flush and rename go through the file layer. The modules that no longer touch errno themselves can drop their cerrno include, and OutputSet no longer needs unistd.h.

Tests should cover several things: a small write and a large write each land in the file with the right flushed_ accounting; a failing write surfaces "Cannot write file" with the original errno; a failing rename surfaces "Cannot replace file"; SyncDirectory reports the flush errno; and OutputSet::Commit tolerates an already-missing file but throws on other removal errors.